The desktop test that logs a spotted site at the radio prepares itself by writing the radio model, the cluster address and "don't confirm each QSO" straight into the settings file before the program starts. That skips the windows an operator actually uses, so nothing checks that the radio settings window, the options menu entry and the spots window's address field work and save their choices. The scenario should reach the same state the way an operator would, through the program's own windows and menus, and show that each choice is saved, before the double-click-and-log step runs.

Right now atTheRadio_spottedSiteLoggedWithADoubleClickAndOneKey builds a FakeCluster on the stack and gives it one DX line for ON4ABC at ONFF-0123 on 14025.0 CW. It keeps the connection open, and it calls setSetting three times: "Radio Modele" = "1", "Cluster Telnet" = the cluster address, and "Confirmer chaque QSO" = "Non". Only then does it start the program and open the spots window. setSetting carries a comment that it works only while the program is closed, because the program writes the whole file back when it ends. So the test depends on the program being stopped at that moment, and it proves nothing about the user-facing paths that write these same keys.

I want those settings made through the interface. I'll split the scenario into two slots. The first, atTheRadio_radioClusterAndQuestionSetInTheWindows, goes in the slot list just before the logging step. It starts the program and chooses the radio entry under Option. There it waits for the other window, types "dummy" and Enter, sends Tab three times and Return to hit save, waits for the window to close, and waits for "Radio Modele" to read "1". Next it chooses the "no" item of the confirmation submenu under Option and waits for "Confirmer chaque QSO" to become "Non". Then it opens the spots window and types the cluster address into its field, which should connect at once, and it waits for "Cluster Telnet" to hold that address. The second slot keeps the double click and Ctrl+Enter part and runs against the same running program.

The split means the cluster has to outlive the first slot. So it becomes a member, std::unique_ptr<zuz::test::FakeCluster> m_cluster, created in the first slot. cleanupTestCase resets it after the program is killed and before the X session goes away, so the socket closes in a sane order. The login check turns into a comparison on m_cluster->logins, which should still be exactly "F4ABC/P". If the first slot fails, m_cluster may be null and the second slot would crash on it. That is acceptable in a sequential scenario where each step assumes the ones before it, but I should keep it in mind.

Two menu entries are needed: Mnu_Radio as Option {1}, and Mnu_Confirmer_Non as Option {2, 1}, a submenu path. I need to check those indices against the real menu layout, since a wrong index would open some other window and the waits would just time out. The Tab count to reach the save button depends on the radio window's focus order after Enter picks the model from the typed name. Three is my reading of that window, and I'll take a shot ("radio-settings") so it can be checked if it breaks. Opening the spots window with no stored address has to leave focus in the address field for enter() to land there. I'll note that with a short comment in the test.

With nothing calling setSetting any more, I'll delete it and its declaration rather than leave a helper whose safety depends on timing. The setting reader and waitForSetting stay, since the new slot relies on them to confirm that each window actually saved its value.

The test should pin down four things. Each window writes the expected key and value while the program runs. The radio window closes after save. The cluster gets the station's login once the address is typed. After that, the existing logging assertions should hold unchanged.